When a markup document draws an image, the device is left with fog enabled if the world's drawing had turned it on. Fog then bleeds into whatever is drawn next over the interface. After a document draws a picture, fog should be off.

Today CHTMLObject::RenderImage draws the image quad through DrawImageQuad and returns. Nothing in that path touches D3DRS_FOGENABLE, so fog that the 3D scene switched on is still set when the document draws. My guess is that the image quad, and anything after it, comes out fogged. The fix is to call g_Environment.SetFog(false, 1.0f, 0.0f) right after the quad. I want to go through the environment rather than set the render state on the device directly, because the environment probably tracks its own fog state and would otherwise get out of step with the device. I only do this in the image path. Text drawing probably never meets this, though that still needs a look.

The test goes into the device-level MarkupDevice test, after the existing sample-page checks. It sets FOGENABLE to 1 on graph.m_lpDevice, draws the same document again, and reads the render state back. It expects 0. Before the read I set the variable to 1, so a read that fails cannot pass the check by accident.